Our ledger export to .xlsx carries only the entries and their totals. For a project that has a budget planned by heads, the workbook says nothing about the plan. It does not show how much each head was given, how much has been spent against it, what is left, or where the project is heading. Users who plan by heads want that in the workbook, kept as live spreadsheet figures they can work with. Projects without a plan, and the CSV and .xls exports, should come out exactly as they do today.

Today `writeXlsx` adds one worksheet, named by `SheetNameFor(t.projectName)`. It writes the entries and then a balance row in which each formula carries a cached value, through `worksheet_write_formula_num` and `worksheet_write_formula_str`. `LoadLedgerTable` reads only the project name and the ledger rows, so the table that reaches the writer knows nothing of a plan. The first step is to load it: `BudgetOf(taskId)`, and only when `HasPlan()` holds, `ForecastOf` with the project's StartDate, EndDate and `ui::Today()`. The printed report computes its own forecast the same way. `LedgerTable` needs `budget` and `forecast` members for this, and its header still needs a look.

I want the budget on its own sheet, "Budget", added after the ledger's sheet so the ledger stays first. Appending it under the ledger rows, the way the printed report follows its totals, would break the ledger's columns and its frozen header. I keep formulas with cached values, as the balance row already does. Left is `=Bn-Cn`, the share used is a ratio, and the totals are `SUM`s over the head rows. A reader that calculates keeps them live, and one that doesn't still sees the numbers. Planned and spent go in as plain numbers, as do the two forecasts, since those are computed values rather than spreadsheet arithmetic.

Only heads with a planned amount get a row, so an unplanned head such as an income head stays out. A head can be planned at 0, though, and then a ratio would divide by zero. The share is therefore `IF(planned=0,"",spent/planned)`. In that case I write it with a cached empty string, and otherwise with the cached quotient. The same helper covers the totals row. The forecast at the current rate may be unknown, so that cell gets the text "not known" instead of a number.

Sheet names must be unique regardless of letter case. A project whose sheet name comes out as "budget" would clash, so when a plan exists and the name matches "Budget" case-insensitively, the ledger's sheet becomes "Ledger". Without a plan the name stays untouched. The `SUM` range uses `std::max(n, 1)` so it stays a valid range even with no planned rows, although `HasPlan` probably implies at least one. The head column is at least 16 wide and grows to the longest head, capped at `kMaxColumnWidth`. The header is bold and frozen. Amounts reuse the ledger's `amount` and `boldAmount` formats, and I add two "0.0%" formats, one of them bold. Every libxlsxwriter call that returns an `lxw_error` goes through `check`, and a failed `workbook_add_worksheet` throws `LedgerExportError`, like the ledger's own sheet.

CSV and .xls must not change at all. The new data is consumed only in the xlsx path, so the budget lands only in the workbook.

A test should read the workbook back with openpyxl twice, once for formulas and once with `data_only` for cached values. It should pin down several things: the sheet names (only the ledger's before a plan, then "Ledger" and "Budget" for a project named "budget"); each row's formulas, cached values and number formats; the empty share for a head planned at 0; the totals as sums; and both forecasts, including "not known". It should also compare CSV and .xls bytes from before and after a plan is saved, to prove they are identical.